Today, when I pack with --jlink, the runtime can only be made from the JDK in JAVA_HOME or the one whose jlink is on PATH. On Debian that is often a JDK built for a new glibc, so the packed file only runs on recent systems even with the portable launcher. I want to pick the JDK for jlink on the command line, without changing JAVA_HOME. That way I can use one built for an older glibc, such as Temurin's, and the packed file runs wherever the launcher does.

Right now findJdk takes JAVA_HOME when it is set and not empty, checks that bin/jlink and bin/jdeps are executable there, and otherwise falls back to the jlink found on PATH. The user has no way to choose the JDK per pack except by changing the environment. The packer is also going to warn when the runtime needs a newer glibc than the launcher, and that warning should end with "pack with --jdk DIR", so the option has to exist. I'll add a jdk string to PackRequest and an option entry taking DIR next to --jlink. I'll also update the usage head and the --jlink help so the search order reads --jdk, then JAVA_HOME, then PATH.

In findJdk, --jdk takes priority over JAVA_HOME but goes through the same executable checks, so a bad directory gets the same no-jlink error. The option only matters with --jlink. I'm probably best resolving the JDK outside linkRuntime and passing it in, so the glibc warning can reuse it. A test should cover three things. With JAVA_HOME pointing at Debian's JDK 17 and the portable launcher, packing warns and names the Temurin JDK. Adding --jdk with that Temurin JDK packs silently. The resulting comment records the glibc floor.